Several game tasks hold the sub-parts they own (hit parts, falling pieces, legs, tracers, gates, letters) in fixed-size arrays of raw pointers and free them by hand in destructors. Ownership should be automatic so parts can't leak. The existing tests that iterate over these slots and check each part must keep working.

Today fixed slot arrays like hitParts[8] and pieces[8] are plain pointers. Destructors free them by hand; HeterometrusHeadTask calls DeleteOwned(hitParts), and Update fills empty slots with new (std::nothrow). I am moving these arrays to arrays of std::unique_ptr, so the destructor can be defaulted and Update resets empty slots instead of assigning to them. Element access such as pieces[5]->x still compiles. The catch is that the tests loop over whole arrays with a raw element type, as in for (FallingObjectTask* piece : r.pieces), and a unique_ptr does not convert to a raw pointer.

I could rewrite each loop to bind a const unique_ptr reference and call get(). But that changes many tests, and some of them compare against nullptr or pass the part to helpers like InDrawList. Instead I am adding a small template to the shared test header. It takes a reference to an N-element array of unique_ptr, deduces N, and returns a std::array of raw pointers. An empty slot comes back as null, so assertions like ASSERT_NE(piece, nullptr) keep their meaning. Because the helper returns copies of the pointers, ownership stays with the task. The header now needs array, cstddef and memory. Where a test passes a single owned part, such as leftTower, it calls .get() directly.